Two statements in the lesson inputs code run past the project's line-length limit: the lambda in `LessonInputs::inputs()` and the loader assignment in `use_lesson_inputs`. They should be wrapped to match the formatting style of the rest of the codebase. Behaviour must not change.

In `LessonInputs::inputs()`, the `data` lambda returns `loaders_[i]->state().data` when the loader exists and the static `none` value when it does not. It is written on one long line. In `use_lesson_inputs`, `r->loaders_` is assigned a brace list of three loader hooks on a single line: `use_fred_volatility`, `use_fmp_breadth` and `use_fred_liquidity`, each given `changed`. Both lines are probably over the column limit the formatter enforces.

I want a pure reformat. I will put the lambda body on its own line. I will break the brace list after the second element and align the third under the first element, which is what a clang-format style wrap would produce. I am keeping the order of the loaders exactly as it is, because `inputs()` reads them by position 0, 1 and 2. No semantic change means there is no new test to write. The existing tests should still pass, and a formatter check should now accept this file.